The same scoped wait-cursor helper is copied into several command files as a private class, and some places still set and restore the cursor by hand. The cursor should show as busy during long NKF operations and come back on every exit path, from one definition that all call sites share.

In this file, NKFIInitInterface uses a local WaitCursor class. Its constructor calls SetInteractionCursor(NK_CURSOR_WAIT) and keeps the returned code, and its destructor puts that code back. A byte-identical copy sits in the geometry command file. The scalar command skips the class and calls SetInteractionCursor itself with a saved iPrevious. That pairing is correct only while nothing returns early between the two calls. Each copy can drift on its own.

I'll move the class into the header that declares SetInteractionCursor and name it NKWaitCursor, so it can't clash with anything else. Copy and assignment stay deleted, because two copies would restore the cursor twice. Then I'll delete the local copies and switch NKFIInitInterface and CommandGeometry to NKWaitCursor. In NKFCommandScalar I'll put it in an inner block so the cursor comes back before the info message and anim_run. I still need to check for other hand-written pairs. A test should confirm that the cursor is restored on early-return failure paths, such as an empty file name or no reader.